When a paragraph's text is edited, some rows from before the edit are still reused even though their layout depends on text at the first changed position. Rows can then show stale line breaks or cuts until a full relayout. Reuse should stop at any row whose context reaches the first difference.

When a cutting paragraph changes, `rowsOf` copies leading rows from `beforeRows` and stops at the first row that isn't cut, ends the paragraph, or has `contextTo > differs`. `differs` comes from `ParagraphText::firstDifference`, so it is probably the first index where the texts diverge. A row with `contextTo == differs` is still copied. If `contextTo` is an exclusive end, that row's context ends right before the change and reuse would be fine. But the line below a piece evidently reaches the difference at that boundary and lays out differently, so the equal case must break too. I'll change the test to `>=` and add a comment saying why.

`segmentsChanged` has the same boundary when it builds `keep`, using `contextTo <= differs`. It has to become `< differs`, or it would keep rows that `rowsOf` now treats as stale. A test should edit text exactly at a row's `contextTo` and check that this row is laid out again and not kept.